Recorded metafiles always get header bounds that fit only what was drawn. A page with empty margins loses its size and margins when another program opens the file. Callers need a way to ask for bounds that span the whole picture, from the origin to width minus one and height minus one.

Today FinishBytes always copies FBounds.Rect() into FFields.Bounds. That is the box around the drawn content. For a page, readers then size or crop the picture to the ink, so the blank margins are lost. The recorder already keeps FWidth and FHeight, so the whole-picture rectangle can be built right there, with inclusive corners (0, 0) and (FWidth − 1, FHeight − 1). I'll add a boolean member, default false, and a setter. Existing callers keep the tight bounds, and a caller that makes pages can opt in. I'd rather not change the default, because cropped output may be what other users rely on.

One edge case matters. If width or height is zero or less, the inclusive rectangle would be inverted, so in that case I fall back to the drawn bounds. The flag only affects FinishBytes, and Finish probably goes through it; that still needs a check. A test should cover three things. With the flag set, the header bounds equal the full picture even when only a small area is drawn. Without it, the bounds stay tight. With zero width or height, the drawn bounds are kept.